When the display's X server runs on this machine, the default today simply makes one thread fewer. That wastes the core the server leaves free, which could help write finished frames into the display's image. The fix should use that core for writing while keeping drawing off it, so frame times stay even. An explicit --threads count should keep every thread drawing.

Right now main takes --threads if it is given. If not, it calls default_threads with the view's size and display_server_here(), and that drops one thread when the server is local. So the whole pool shrinks, and the same threads both draw their columns and convert the frame's rows. The cost of a local server falls on drawing: a drawing thread on the server's core holds up the others at the end of each step. But writing rows does not wait on the other threads, so it could use whatever the server leaves. I'll split the count in two. default_threads goes back to depending on size alone. A separate default_drawing_threads(threads, server_here) gives all of them, or all but one, and main applies it through set_drawing_threads after set_threads.

I apply it only when threads_wanted is 0, so an explicit count keeps every thread drawing. I base it on threads_set() rather than the count requested, so a machine that made fewer threads still gets a valid number. That number must stay at least 1 and at most threads_set(), including the single-thread case. parallel.cpp needs end_step to count only the drawing threads, and convert_rows_in_parts should hand out runs of rows to whichever thread comes first. Tests should check that mixes of total and drawing counts draw the same frame one thread draws, and should pin down both defaults.